The serial link's state lives in process-wide globals in ComHandler: whether the port is open, the unit ID and whether the link is busy. As a result every test has to reset shared state by hand, and two windows or lines can't hold separate links. That makes the state fragile and hides coupling between tests. The wanted outcome is that each line has its own link object, owned by whoever talks to the unit. The main window, the config form, the port open/close calls and the historical download should all use it, and tests should read the link's unit ID and busy flag from the object they drive.

Today this fixture's openMainWindow clears ComHandler::gPortOpen and gUnitID before building mdiZozizeroza, because leftovers from an earlier test would otherwise leak in. It then polls the globals gUnitID and gLinkBusy until the identity check finishes, and afterwards writes the remembered identity back into gUnitID. dayFile and the "Folder for Unit … does not exist" expectation also build strings from gUnitID. The cause is that link state is global rather than tied to a line.

I'm giving each line a ComHandler::Link that holds unitId and busy, presumably alongside the open flag. The main window exposes its link through link(). Standalone code such as zOpenPort, zClosePort, runHistoricalDownload and the frmConfig constructor takes a Link instead of a bare line. Here I switch the waits, the identity write-back and the string building to window->link(). The manual reset goes away, since a fresh window brings a fresh link. The serveEventsUntil lambdas now need to capture this. Other fixtures change the same way: the download and chart tests construct a Link over their SimulatedLine and set unitId from the settings.

Edge cases need care. The known-identity path skips waiting, so window->link().unitId must still be assigned after tmrID stops, or dayFile and the folder message would use an empty ID. Callers that still read gUnitID or gLinkBusy need a look. The tests should pin two things: the identity is read through the window's own link, and downloaded files land under that link's unitId.